The serial port properties dialog can only be shown in Italian. Its title, group boxes, field labels, buttons, flow-control choices, parity choices and every status or warning message are fixed strings, so an operator running the program in another language still sees this window in Italian. All of this text should go through the translation system. One value needs care: the parity choice the operator picks is also written into the port's settings. Translating the visible label must not change what is written there, or saved port settings would break under a different language.

Right now frm_seriale builds every visible string with QStringLiteral. That covers the window title, set both in the constructor and again in Carica, the "Impostazioni connessione" and "Velocità massima" group boxes, the row labels, the flow-control group, the four buttons, and the Lbl_info messages from Cmd_Auto_Click and Cmd_test_Click. The Nota_tipo helper in the anonymous namespace returns a fixed suffix too. None of these strings reach a translator, so the dialog is always in Italian. Most of them can simply become tr(...) inside the class. Nota_tipo is a free function, so it needs QCoreApplication::translate with the "frm_seriale" context to end up in the same catalogue.

The hard part is the lists that come from the rules file. Voci_parita and Voci_flusso return untranslated literals such as "Nessuna" and "Nessuno", and the rest are "Even", "Odd", "Xon/Xoff" and so on. The rules file says the first letter of the parity entry is what the port settings keep. cmdOK_Click hands cboParity->currentText() to Componi_impostazioni. If I translated the combo text directly, "Nessuna" might start with a different letter in another language and the settings string would be wrong. So the combo has to show the translation while keeping the source word. I'll fill cboParity with the translated text as the display string and the original entry as item data, and cmdOK_Click will read currentData().toString() instead of currentText(). Riempi stays as it is for speed, data bits and stop bits, which are numbers and need no translation. LoadPropertySettings still needs a look: the selection it makes after Scomponi_impostazioni probably matches by text, and with "Nessuna" shown translated a text match could fail. It may need to match by data instead.

The flow buttons are simpler. Flusso comes from the button group id, not from the label, so translating the radio-button text is harmless. In the rules file I'll mark only "Nessuna" and "Nessuno" with QT_TRANSLATE_NOOP under "frm_seriale" so lupdate picks them up. Wrapping an unmarked entry like "Even" in translate just returns it unchanged.

A few messages are built by concatenation, like connessa + ", tipo non indicato". I'll turn each into a single tr string with placeholders such as "%1, tipo non indicato", so a translator sees the whole sentence and can reorder it. The save-failure warning keeps its %1 for File_impostazioni(). The multi-part strings "%1, tipo %2%3" and "Scheda di tipo %1 su %2%3" still have Nota_tipo glued on as %3. That is acceptable, because that suffix is translated on its own.

Other files are getting the same treatment: the Ricerca_scheda message becomes a function so it translates at call time and not at static init, the Lista_valori headers are marked, the Scheda_virtuale occupied-port message is split, and the storico usage text is wrapped. In the same spirit, nothing here should be translated at static initialisation time. The rules lists stay as source strings, and translation happens when the combo is filled.

A test should pin down that with a translator loaded that renders "Nessuna" differently, choosing that parity and pressing OK still produces the same settings string as before. It should also check that reopening the dialog with no parity selects the translated entry. Without a translator, every label and message should read exactly as it does today.